The separators used to show numbers follow the user's locale, and that setting is hidden inside the number-styles code. New outputs, such as printed handouts and exported files, need the same decimal and grouping separators as the on-screen texts. That way a printed or saved number reads the same as what the user sees in the program.

Right now the number-styles file keeps a file-local helper, userSeparators, in an anonymous namespace. It reads QLocale() and returns the locale's decimal separator. It returns the group separator only when the locale's numberOptions do not include OmitGroupSeparator, and an empty string otherwise. NumberStyle and GeneralStyle both pass it to the model's formatters. Nothing outside this file can get those separators, so any new output code would have to repeat the locale logic and might drift, for example by ignoring OmitGroupSeparator.

I'll take the helper out of the anonymous namespace under a public name, UserNumberSeparators, and declare it in the header. The header then has to include model/numberformat.h for NumberSeparators. The body stays as it is, and the two style functions call the new name. A test should pin down that, with OmitGroupSeparator set, the group separator comes back empty. It should also check that NumberStyle's output matches formatting with the returned separators.